The `kWithoutNeighbourhood` message constant, like a number of other spots across the sources and tests, doesn't match the formatter's expected layout. The project should read as one consistent style so that the format check passes and real changes aren't buried in layout noise.

Right now `kWithoutNeighbourhood` breaks right after the `=` and puts the whole `QStringLiteral(...)` call on the next line. Its continuation string is aligned under the opening literal. The same kind of drift shows up elsewhere: in `TerminalProgress`, in the parcel fault tests, in the procedure tests and in the real-parcel loader. Lines either run past the column limit or are broken where the formatter would not break them. This is probably the result of hand edits made without running the formatter. The fix is to accept the formatter's output, not to hand-tune each spot.

For this constant, that means keeping `QStringLiteral(` on the declaration line and indenting the two string pieces as a continuation. The literal text has to stay byte-for-byte the same, including the Turkish characters and the split point "ya " / "da". Only whitespace changes, so behaviour does not change. No new test is needed. The existing suite and a clean run of the format check are enough to confirm the change.